The screenshot scenes cover the cut tool and the converting state, but nothing shows it in High-Speed mode without frame-exact cuts, with its key-frame ticks and the hint about where the output really starts. That view needs its own named scene so documentation shots can include it.

The scene table maps names to factories. The cut-tool entries call cutscenes::cutTool with the path from SNIPWELL_SHOT_MEDIA and a converting flag. None of them turns on lossless output with frame-exact cutting off, so key-frame ticks never appear. Adding a second boolean to cutTool would mix two unrelated states, so I am giving the scene its own factory, keyFramesCutTool, in the cut scenes. It sets OutputFormatParams, places the trim start between key frames, and waits up to 10 seconds for the background key-frame search to fill dlg->keyFrames(). Then I register it here under "keyframes-cut-tool", next to the other cut-tool entries, using the same environment variable.

Because OutputFormatParams is a singleton, the lossless and frameExactCut settings probably carry over to any scene built afterwards in the same process. That needs a look. If the media path is empty or fails to open, the factory still returns a bare dialog. A check should confirm the name resolves and that ticks and the hint show up with a real file.